While loading, frames are drawn ahead to warm up the driver. Those frames currently copy the screen into GL GRAB textures. A grab texture keeps its picture from frame to frame, so a layer that reads it before playback first grabs into it shows leftovers from a frame drawn ahead. Frames drawn ahead should leave grab textures untouched.

Right now GlGrab copies the screen into the texture in both branches. When timePos is negative it copies whenever a texture exists. Otherwise it plays the sequence at the snapshot frame, or at the current frame when the snapshot frame lies past the sequence's end, and then copies. DrawFramesAhead plays whole frames through PlaySequence, so the same copies happen during loading. Everything else that playing touches gets put back afterwards, but texture contents do not. I want the player state to carry a flag saying frames are being drawn ahead. DrawFramesAhead sets it before its loop, and GlGrab skips CopyScreenToTexture in both branches while it is set. I still need to check where the flag is cleared again. Probably it is cleared with the rest of the player state that gets restored, but I have to confirm that.

Skipping the whole grab would also skip the nested PlaySequence. That call is part of what warms the driver, so I keep it and drop only the copy. Viewport restoring and the grabSnapshotsTaken bookkeeping keep their current behaviour.

The test fills a texture with grey and registers it as a material. It adds grabs with both a negative and a positive TIMEPOS and clears the screen to red. After drawing ahead, the texels must still be grey and grabSnapshotsTaken must be empty. The header comment should also mention that grabs copy nothing while frames are drawn ahead.